A long Arrow stream pulled from a cube cannot be stopped with Ctrl-C. Its callbacks run without any interrupt hook, so KeyboardInterrupt waits until the whole stream has been read. The consumer may pull batches on any thread, with or without the GIL. Ctrl-C should still abort a pull made on the main thread, and the KeyboardInterrupt (or whatever the handler raised) should reach Python once control returns there. Pulls on other threads must be unaffected, and nothing should happen during interpreter shutdown. One less pressing point: reading bytes input should also honour signals.

Right now `stream_capsule` releases the lock and passes `export_arrow_stream` a factory that calls `source.open_data()` with no hook. The comment there says nothing in those callbacks touches Python. That is the reason: no hook, so no signal handlers run. `signal_check()` cannot simply be reused. It is meant for work on the calling thread, which already holds or knows about the lock. Arrow callbacks run wherever the consumer calls them, on any thread and in either lock state.

So I want a separate `stream_signal_check()`. It records the main thread's ident when it is built and does nothing on other threads. It limits `io_pause::block` checks to one per 50 ms. It returns early if `Py_IsFinalizing()`. Otherwise it takes the lock with `PyGILState_Ensure`, which works whether or not the lock is already held, and calls `PyErr_CheckSignals`.

The hard part is what to do with the raised exception. The hook has to throw `interrupted` through C++ and the Arrow callback. Often no Python frame is waiting to receive the exception. So I take it with `PyErr_GetRaisedException` and queue it with `Py_AddPendingCall`. The main thread then raises it the next time it runs Python. If the queue is full, I drop the exception and call `PyErr_SetInterrupt` so the signal stands again. `PyErr_GetRaisedException` needs Python 3.12, and that minimum probably still needs a check.

One case is different: `interrupted` escaping while the stream is first built inside `stream_capsule`. That happens on a Python call that holds the lock once the release scope ends. So I catch `interrupted` there and call `raise_pending_interrupt()`. It runs `Py_MakePendingCalls`, then `PyErr_CheckSignals`. If neither raises, it falls back to `InterruptedError`, and then it throws `error_already_set`.

`unlocked_input_buf` can go. `csv_to_object` now gets its input some other way, with a `signal_check()` hook, so I should confirm nothing else still uses the class. Its header declaration has to go too, and the declarations of the new functions need documenting.

Tests should cover these cases:
- SIGINT during a main-thread pull of a slow stream, such as a pipe source, raises KeyboardInterrupt promptly.
- The same pull on a worker thread completes undisturbed.
- An interrupt while the capsule is being created surfaces as the handler's exception.